Every front end and test has to build an old plain folder-chooser service, only to have it overridden by a folder browser port set afterwards. Services should take the folder browser directly. The test doubles follow this. The About box's mail link should also point to info@example.org.

Right now Services is built with a FolderBrowser such as NoFolders, QtFolderBrowser or FolderDialogBrowser in its sixth argument. Most callers then set services.folderBrowser to the real port, which is ScriptedBrowser, the Qt picker or Win32FolderBrowserPort. In this test fixture the port goes in as a trailing &browser argument. Because of the override, the first service is dead weight. FolderDialogBrowser::Browse on Windows only wraps TFolderDialog around the port anyway. I'll have Services take the port by reference in that slot. Then the MainForm fixture passes browser there and drops both the NoFolders member and the trailing pointer.

Other things have to move with it. NoFolders becomes a widgets::FolderBrowserPort that reports Available and always cancels. FolderDialogBrowser and the qt_services includes go away, and every main() and harness is updated. The About box test now expects the mail link mailto:info@example.org. The existing MainForm folder tests should still pass when driven only through the ScriptedBrowser port.